The timer conformance tests are cluttered. Every test wraps the result of SetTimer in a small RAII type that lives in the shared conformance header, repeats its own check that the id is nonzero, and calls .id() wherever the id is needed. Only the timer tests use that type, so it does not belong in the shared header. I want each timer test to simply start a thread timer and get its id as a plain value. The nonzero-id check should be stated once, and cleanup should still happen however the test ends.

Right now each test in ConformanceTimers builds a ThreadTimer from host::SetTimer(nullptr, 0, ms, proc), asserts that timer.id() is nonzero, and then reads timer.id() every time it compares against fired[n].id or passes the id to KillTimer. ThreadTimer sits in the shared conformance header. Its destructor kills the timer when the id is nonzero, so a timer cannot outlive its test even when an assertion returns early. That guarantee is worth keeping. The cost is a type in a common header that only this file needs, plus two lines of setup boilerplate in every test.

I'll move ownership into the fixture. It gets a vector of the ids it has started and a helper that calls SetTimer with a null window and id 0, records the returned id, checks that it is nonzero, and hands it back. A TearDown override walks the vector, calls host::KillTimer(nullptr, id) on each, and then calls Fixture::TearDown. Killing the timers first is deliberate, so nothing is still armed while the base fixture tears down. Once that is in place, ThreadTimer can come out of the shared header, and the tests can hold plain UINT_PTR values.

The check inside the helper has to be EXPECT_NE and not ASSERT_NE. gtest's fatal assertions only work in functions that return void, and the helper returns the id. The consequence is that if SetTimer returns 0, the test no longer stops at that point. It records a failure and keeps going with id 0. The later expectations will fail noisily, which is acceptable, because the test has already failed. The other choice would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, and that brings back the clutter I'm removing.

Some edge cases in TearDown. It will call KillTimer on timers the test already killed, as ThreadTimerFiresFromThePumpWithItsOwnId and TwoTimersHaveDistinctIdsAndSeparateLives do, and on the self-killing timer. Those calls just return FALSE, and TearDown ignores the result. It may also call KillTimer with id 0 after a failed start, which should be equally harmless. The old destructor skipped zero ids, so I should confirm the host tolerates that. There is no leakage between tests, because gtest builds a fresh fixture for each test and the vector starts empty every time. SetUp still resets fired as before.

The tests themselves change very little. ThreadTimerFiresFromThePumpWithItsOwnId keeps its id in a const UINT_PTR and still checks that the explicit kill returns TRUE and a second kill returns FALSE. ZeroDelayTimerWaitsForThePump and TimerKilledByItsOwnCallbackFiresOnce don't need the id, so they just call the helper. TwoTimersHaveDistinctIdsAndSeparateLives compares the two ids directly, and the two nonzero checks are now covered by the helper.

The behaviour the tests pin down stays the same. A thread timer fires only from the pump, never inside SetTimer. It repeats with hwnd null, msg WM_TIMER and its own id. A kill stops it, and a second kill fails. A zero delay still waits for the pump. A self-kill fires exactly once. Two timers get distinct ids and independent lifetimes. After the edit, I need to search for any other user of ThreadTimer before removing it from the header.